When a stream isn't gathering writes, because gathering is off or there is no main loop, each Write still copies the caller's bytes into an internal buffer before flushing them. That extra copy costs time on large or frequent writes. Such writes should go straight to the file descriptor.

Today Write always appends the caller's buffer to gathered_ when write_error_ is 0. It then calls FlushAtTheTurnsEnd if gathers_ is set, HasMainLoop() is true and the size is within kGatherLimit. Otherwise it calls FlushGathered. So in the non-gathering case every byte is copied once into gathered_ only to be written out and dropped right away. I want an early path that calls WriteAll(fd_, bytes, count) directly and returns count, or -1 on failure. WriteAll probably sets errno itself, which needs a check.

The fast path must only apply when gathered_ is empty. Otherwise bytes left over from an earlier gathered turn would be written after the new data, and the order would break. It also has to skip any pending write_error_ state, which the existing branch handles. Once the fast path takes the non-gathering case, the remaining condition only needs to test kGatherLimit. Tests should cover that direct writes reach the fd in order, that data already gathered stays ahead of later writes, and that a failing fd returns -1.